The control tables that every window uses to register its labels, frames, text boxes, options, check boxes and buttons are described in the header as "rows of the tables", yet their types and the registration parameters are all named "spec". Each window then declares arrays of "specs" that are plainly table rows. The mismatch makes the header and the window files harder to read. I want the types, parameters and loop variables to use the "row" wording the comments already use, in the header and in every window that declares these tables. Behaviour must stay exactly the same.

The header defines one small struct per control kind: a label and a frame with a name and a caption, and templated ones for text boxes, options, check boxes and buttons that carry member pointers into the window model `Form`. FormModel turns arrays of them into registrations through AddLabels, AddTexts, AddOptions, AddChecks, AddButtons and SetTexts, always walking the rows in table order. The comment above the structs already calls them "Rows of the tables", and the comment over the registration helpers says "in the order of the table's rows". Only the identifiers still say LabelSpec, TextSpec<Form>, `specs` and `s`.

The need is just readability. A "spec" suggests a description of one control, maybe something built or validated, while these are really passive literal rows in constexpr arrays like kLabels, kTexts and kOptions. Because the comments and the code disagree, readers have to translate between the two words. I am renaming the identifiers to LabelRow, FrameRow, TextRow, OptionRow, CheckRow and ButtonRow. The parameters become `rows`, and the loop variable `s` becomes `r`. AddOptions keeps its `frames` and `options` parameter names, since those already say what they hold.

I could do the opposite and reword the comments to match the "spec" names. But "row" is the more accurate word, and it fits how the windows lay the arrays out, often several rows to a line with comments grouping them. I could also keep the old names as aliases so the window files compile untouched. The only users are probably the window sources, though, so an alias would just leave two names in circulation. A clean rename is simpler.

There are no edge cases in behaviour, but a few things need checking. Template argument deduction in AddTexts, AddChecks, AddButtons, SetTexts and AddOptions works from the array reference types, so those functions only need the renamed parameter types. The default `text = nullptr` on the text row has to survive, because some windows omit the text. Form2's Text3 is one such row, and SetTexts must still skip a null text. AddLabels takes a span of the label row type and a span of labels indexed in step with it, and that pairing stays. In AddOptions, the frame-matching by string comparison of `o.frame` to `f.name` stays as it is. So does the lambda in AddButtons that captures the form pointer and the member-function pointer, apart from reading `r.press`.

Every window that declares these tables has to move to the new names in the same change. That covers kLabels, kTexts, kFrames, kOptions, kChecks and kButtons in the windows for Form1, Form2 and Form4, and probably others. I need to search the whole project for each old type name, including any code that names the old parameters, so nothing is left referring to a type that no longer exists. The nested template types are only spelled in those table declarations, so the edits there are mechanical.

A test for this should pin down that nothing observable moves. Registration order for each window stays the same. Frames still come before their options, and a frame with no options still gets registered. Starting texts still land in the right boxes, while null-text rows leave their box alone, and each button press still calls the right member. The existing window tests, if they check registered names and initial texts, should pass without edits. A clean build across all windows is the main check that no old name survives.